Printing the results log today prints only the log's text. The plot of the current result never reaches paper, so a printout cannot show the picture the user sees in the Plot pane. The plot should print on its own page after the log. That page should carry the same title line as the others, and its "Page n of N" should count it, so N covers the log's pages plus the plot's. The plot should span the page's width and be wider than tall, and its title and legend should stay legible on paper, at roughly 9 points or more.

`PrintLines` sets the font and a black pen, then paginates the log lines into pages of `bodyHeight`. On each page it draws the title at the top, the pieces of the body, and a centred "Page n of N" at the foot, with N as `pages.size()`. It knows nothing of the plot, so nothing else can be printed. If I tack a page on afterwards, the numbering comes out wrong: the log pages say "of N" while the document has N + 1 pages.

So `PrintLines` needs an optional plot pane. It must know the total before it draws the first frame, which makes the total the log's page count plus one whenever a plot is passed. The title and page number are drawn the same way on every page, plot page included, so I move that drawing into one helper that the log's loop and the plot's page both call. Repeating it would let the plot page's frame drift from the log's.

For the plot's rectangle, the obvious choice is the whole body: page width by body height. On portrait A4 that gives a tall, narrow plot, which looks nothing like the pane, and the text scaled to fit it gets small. Instead I use the full width and take the height from the printable page turned landscape (width times shorter over longer). I clip that height to the body so a landscape setup cannot overrun the page number, and floor it at zero. `PaintOnPage` also needs a point size for its text, because the size that suits the screen is no guide on paper. The plot pane's existing test of painting on a page then has to pass one too.

The printing path probably asks whether to include the plot, so the test answers that question yes through the fixture's canned answers. I append 150 "line" entries so the log spills over several pages. `PageBody` on every page but the last checks each "Page n of N" against the real page count. Together those pages must hold the appended lines plus the two the computation presumably leaves. The last page must have text between its title and number.

From `pdftotext -bbox` I find the legend's first entry and the model title's first word. The legend word's box, ascent to descent, must be at least 10.5 points, which is about 9 points times 1.16. The distance from the title's top to the legend's bottom must be under the printable width of A4 with 20 mm margins, and over 0.4 of it. That pins down "wider than tall" while still catching a plot that shrank to nothing. Legend text may contain characters such as `<`, so I HTML-escape it and then regex-escape it before matching.